Building a member search request currently requires every caller to supply its own function for form-encoding the search text. This leaves the encoding open to mismatch between call sites. The request start should always form-encode the search text the same way, with callers passing only the query and the result offset.

Today MemberSearchStart takes a function pointer, `encode`, and applies it to query.text in the `.id=` parameter. Everything else in the request is built in place: gender, age, the optional pics and online flags, and the start offset. So the one part that varies is also the one part that has a single correct answer, form encoding. I'll drop the parameter and call URLEnc from web/rules/http.h directly. I'm not keeping a default argument, because any caller could still slip in a different encoder. Every caller of the three-argument form has to be updated, and the header comment should say the text is form-encoded instead of describing `encode`.

The existing test passes a bracketing lambda, so it only checks where the text lands, not how it is encoded. It should now pin the real output: "golf" comes through unchanged, and "a b" becomes "a+b", which shows that a space becomes a plus. The other expectations stay as they are, including the online default, the pics flag and a large start value.